The POSIX TZ-rule parser and the TZif header reader in our time-zone code have lines that run past the column width the rest of the time-zone sources are being reflowed to. These are the digit-reading loop, the construction of a transition from month, week and day, and the header count declarations and size sum. Please bring this file in line with the others so the whole time-zone area reads consistently under the same formatting. Parsing and size results must not change at all.

Most of this is pure reflow. The transition built from month, week and day gets its four initialisers split differently. In DataBlockSize the six header counts (isutcnt, isstdcnt, leapcnt, timecnt, typecnt, charcnt) are declared on two long lines. I am regrouping them into three declarations of two each and wrapping the returned sum. The arithmetic and the offsets 20 through 40 stay exactly as they are, so the computed data block size cannot move.

The one place where I touch more than whitespace is the loop in Number. Today it tests the bound on m_pos, then isdigit on the current character, then whether three digits have already been taken. Breaking the line is a good moment to put the cheap length test ahead of isdigit. Once three digits are consumed, the loop then stops without looking at the next character at all. The bound check on m_pos still comes first, so nothing is read past the text either way.

The result is identical. At most three digits are accumulated, the function still fails when no digit is read or when the value exceeds maxValue, and m_pos ends in the same place. I am not reordering anything whose evaluation has side effects.

For tests, the existing parser and TZif cases should pass untouched. Number is worth pinning explicitly. A four-digit run should stop after three digits, with the remaining digit left for the next step. A value just above maxValue should be rejected. An empty or non-digit start should give nullopt. DataBlockSize should return the same size for known headers with both a 4-byte and an 8-byte timeSize.